The test probe can check trays, menus and storage from outside the program, but it cannot see the tunnel service. Tests need to check that service from outside: its state, configuration and process, and its status pipe. They also need to plant a conflicting foreign service, and to wait until automatic services have started.

Right now the probe's `answer` tries `probe::trayAnswer`, then `probe::storageAnswer`, and hands anything else to `windowAnswer`. Each family lives behind a function that returns an optional string. It is empty when the command is not one of its own. I add a `tunnelAnswer` with the same signature and declare it in probe.h beside the others. The comment block there documents every verb and the exact reply text of the queries, because tests compare against those strings. I chain it in `answer` before the window fallback and extend the header comment there to mention tunnel commands. I keep this separate rather than folding it into the storage family, since it concerns services, pipes and processes.

Tricky cases: `service-query` must say "absent" rather than fail when there is no such service. `pipe-serve` lets a test take the pipe name first, so it needs a matching `pipe-stop`. `services-settled` takes a timeout in milliseconds, and what it replies on timeout is still to be settled. Tests should pin down the query format, including the deps list, along with the yes/no replies and the "ok" from `services-settled`.